The function that applies human-readable value names to a status parameter, applyStatusNames, is a long switch. Most cases call a per-set filler function. A few write their name lists inline, and the protection and warning sets also repeat the same "OK" no-flag assignment. The pin sets duplicate their shared "Inactive/Active" and "OFF/ON" names. Adding a new name set means editing several scattered spots and keeping them consistent. I want one uniform place that declares each name set and whether it shows "OK" when no flag is set. Behaviour must stay exactly the same for every set.

Right now applyStatusNames switches over StatusNames. Cells communication, charging stage, charger connection, the last-error sets, the power-reduction sets and device state each call a named filler. InputPinIN1, InputPinST1, OutputPinOT1, OutputPinST1, VehicleNA and CellCount call names() inline with their lists. The five protection and warning sets call their filler and then set p->noFlagText to "OK". N::None falls through with a bare break. So there are two different patterns, and the "OK" rule is copied five times.

The pin sets are the worst part. InputPinST1 repeats IN1's "Inactive"/"Active" pair and adds value 2 "Not mapped". OutputPinST1 does the same with "OFF"/"ON". If someone changes the IN1 wording, ST1 can quietly drift. I'll give every inline case its own small filler like the others: inputPinIN1, inputPinST1, outputPinOT1, outputPinST1, vehicleNA and cellCount. The ST1 variants call their base and then add only the "Not mapped" entry. This relies on names() adding entries to the parameter rather than replacing earlier ones. The existing fillers appear to build up names through addValueName, but I still need to check names() itself before leaning on that.

With every set backed by a filler, the switch becomes data. A table of NameSet entries holds the enum value, a function pointer and an okWhenNoFlag bool, and applyStatusNames looks up the matching row. I prefer the bool over wrapping protection fillers in lambdas that also set noFlagText. The bool keeps the "OK" rule visible in one column and applied in one place. A map or hash is overkill for about twenty entries. A plain const array with a linear scan is clear, and the set's cost is trivial next to building names. I'm keeping the existing QT_TRANSLATE_NOOP contexts and strings unchanged so translations still resolve. noFlagText stays a raw "OK" literal, as it was.

On edge cases, N::None has no row, so the loop finds nothing and returns without touching p. That matches the old empty case. A duplicate enum in the table would mean only the first row applies, since I return on the first match. Any enum value missing from the table now silently does nothing. The old switch could at least draw a compiler warning for unhandled cases, so that is a real loss of a check. I'll keep the table's order the same as the old switch to make review by eye easy, and check whether the StatusNames enum has values beyond these.

Nothing outside this function should need to change, since its signature and effects stay the same. Callers that pass StatusNames values are unaffected. The new fillers must be defined before kNameSets and after the existing fillers they sit beside, which holds if they go right after chargerConnection. The protection, warning, power-reduction and device-state fillers must already be declared above that point. I need to confirm that in the file.

A test should apply each StatusNames value to a fresh Param and compare the value names and noFlagText against the old expected results. That means "Not mapped" at 2 for both ST1 sets, "N/A" at -1, "None" at 0 for CellCount, and "OK" only for the five protection and warning sets. It should also confirm that None leaves the Param untouched. A check that every non-None enum value appears in kNameSets would make up for losing the switch's compiler warning.